A structure data file can contain a member whose width or thickness is zero, negative, infinite or NaN. The editing windows refuse such values, but when loading a file the section table is built anyway, and the solver receives a singular member. Such a file should be refused with a message naming the member.

check_size rebuilds the size table from each beam's haba (width), atumi (thickness) and length. It only fails with -1 when more than kMaxSize entries would be needed. It never looks at whether haba or atumi are usable, so a member with no area and no stiffness is passed on. The editing windows already refuse such values, but a data file bypasses them. I add a first pass over all beams before any table work starts, so the store stays unchanged on refusal, just as it does for the kMaxSize case. A section is accepted only if both values are greater than 0 and finite. NaN fails the > 0 comparison, and infinity is caught by isfinite.

On the first bad beam I format kMsgBadSection with the 1-based member number, the two end codes via code_or_blanks, and both values as doubles. I log it with spy, show it and return -1. The header comment has to mention this new failure. Tests should pin down zero, negative, NaN and infinite values each returning -1 with the right member number, and a valid model still building its table.